The Windows and Qt back ends each keep their own copy of the main menu's constructor and shortcut dispatch, and of the menu item's tree, click and shortcut-search logic. The two copies can drift apart. This shared, platform-neutral behaviour should live in one place and act the same on both back ends.

The Win32 main menu file defines the TMainMenu constructor, which builds the root items_ as a TMenuItem with no owner. It also defines IsShortCut, which finds the item via FindShortCut, collects the chain from that item up to the root, and clicks each step from the outermost down. The Qt file has the same code word for word. The same duplication exists in the menu item files for Add, SetParentComponent, Click and FindShortCut. None of this touches a native handle, so I move it into one shared source, probably next to the headers. Each back end keeps only what is native, such as MenuBar and the teardown of the bar. Once IsShortCut is gone here, the vector include is no longer needed.

The picture check in SetBitmap differs per platform, so it becomes a small hook that each back end provides. The shared code must still be compiled and linked on both back ends; I still need to check the build files for that. A test should pin down that a shortcut on a nested item clicks its ancestors first, that a shortcut of zero never matches, and that an unknown shortcut returns false.